After saving the decrypted log, the confirmation only says "Decrypted log file saved as "quorvexlog.txt"." A user who doesn't know the program's current directory can't find the file. The message should give the copy's full path, and the tests expecting the old text need to follow.

Today the save-decrypted-log step reports only the bare file name in its message box. The file really goes into the current working directory, and nothing tells the user what that directory is. I want the message to carry the whole path, made by joining the current directory with quorvexlog.txt, so the text matches where the file actually lands. I'd rather keep the save location as it is and only make the report honest, because moving the file would also change what the link and overwrite checks guard.

The tests then have to follow. In the log-view tests I'll build the expected message from current_path() once instead of repeating the string. In this fault-injection test, the untouched run's expected transcript should use sandbox.Root() joined with "/quorvexlog.txt". That probably assumes the run's current directory is the sandbox root and that the path separator is a forward slash. I need to check that, because the code builds the path with std::filesystem and the test builds it by string joining. A mismatch on either point would make the message line differ. The invariants check stays unchanged.